The firmware spreads CANopen protocol values through the code as bare hex literals. Examples are the NMT command codes, the pre-operational and operational states, the default SYNC COB-ID, the EMCY base, object indices and the 11-bit COB-ID mask. These values should each have a single named definition so readers see their meaning and copies cannot drift apart.

In this header, NodeInfo defaults syncCobId to 0x80 and nmtState to 0x7F. The only hint at their meaning is a comment saying nmtState holds the last state commanded or seen. The node-learning code also assigns 0x7F and 0x05 to nmtState, and it builds EMCY IDs from 0x80 plus the node id. So the same protocol numbers appear in several places, written bare each time. I'll include the shared canopen header and write the defaults as canopen::kDefaultSyncCobId and canopen::kStatePreOperational. Here I qualify the names fully instead of adding a using-directive, so the namespace doesn't leak into everything that includes this header. The .cpp files can use `using namespace canopen`.

The values themselves must stay the same: 0x80 for SYNC and 0x7F for pre-operational. A test should pin down that a default-constructed NodeInfo still reports them. I'm also realigning the rx/tx comments, because the longer nmtState line throws off the old column alignment.